The options page of the help-file wizard is hard to use on Linux. A source or output folder typed as "~/sql" is rejected as not a full path. A stray space around a path or name keeps Next disabled, and nothing on the page says why. An output filename that includes a folder is accepted. When an output folder cannot be created, the error gives neither the folder nor the cause. Back from processing returns to the files page even when files are not picked by hand.

I want "~" paths and padded text to work, and disabled buttons to be explained. A folder in the filename should be refused, and folder errors should name the path and the reason.

Today IsAbsoluteLocation only accepts a string whose first character is '/'. LocationsComplete feeds it the raw text of the boxes. So "~/sql" counts as relative, and " /srv/sql" with a leading space fails too. Only ValidateOptions trims, and that runs after the buttons have already been judged. The length checks in LocationsComplete also read the untrimmed text. So the state of the Next and Finish buttons disagrees with what validation would later accept, and the user gets no hint about which box is the problem.

I plan to trim inside IsAbsoluteLocation and LocationsComplete. I will also treat "~" and anything starting with "~/" as a full path. Then I will expand that prefix from HOME when the options are validated. I am not expanding "~other/sql" or a tilde in the middle of a path. Those forms would need a user database lookup, or would be a real folder name. ExpandHome leaves the path unchanged when HOME is unset or empty. What that means for a "~" that passed the button check still needs a look against the later folder-existence checks.

For the missing explanation, I am adding a LocationsHint function that returns one sentence, or nothing. It checks the source box first, or the external-list box when an external list is used, then the output folder, then the output filename. The relative-path message comes before the length message, so "a" is reported as relative rather than as too short. An empty box produces no hint, because nothing typed yet is not an error worth shouting about. The filename is only mentioned when it is non-empty but shorter than LongEnough allows.

Validation gets two fixes. ValidateOutputFileName refuses a name containing '/' and points the user to the "Output directory" box. Otherwise the file would land in some subfolder the output check never examined. The output half of ValidateOptions moves into its own ValidateOutput. This is probably so that a path which skips the source checks can still validate the output on its own. ValidateOutput trims and expands again itself, which is harmless because expansion of an already absolute path does nothing. When CreateFolders throws, I keep the TessaryError's description, stripped of its call chain by WithoutCallChain. The failure message then names the folder and the reason. If nothing was thrown but the folder is still missing, the reason reads "it is still missing".

The navigation fix is small. NextEnabled already refuses to leave Options when ExternalList or AllFiles is set, so the files page is never visited in those modes. StepBefore only counted down one step, though, so Back from Processing landed on the files page anyway. I am giving StepBefore the options and sending it to Options when there is no file selection. I am also naming that condition HasFileSelection so both functions share it. Every caller of StepBefore has to pass the options now.

The tests should pin down several things. "~/sql" and " /srv/sql " both count as complete locations. Each hint sentence appears for its case, and empty boxes give no hint. LocationsHint and LocationsComplete should agree whenever the source is filled. ExpandHome should expand "~" and "~/sql" but leave "~other/sql" and "/srv/~/sql" alone, with the test skipped when HOME is unset. The filename cases should gain one with a slash that is refused.